The folder list in the monitor and the report should show each folder's mail count from the folder's own tally, not from how many entries its mail list happens to hold. Otherwise a folder whose list is incomplete or not kept reports the wrong number.

Right now folder_row_text builds the count column by passing folder.mails.size() to append_count. draw_folders then uses digits(folder.mails.size()) to decide how far right the "N" marker must sit so it never covers a digit. Both read the length of the mail list. That only works if the list holds every mail the folder has seen, and a separate folder.count exists probably because that is no longer guaranteed. The report's folder line reads the list length the same way and moves to folder.count together with this.

I switch both uses in this file to folder.count. They must always read the same value: if the row text printed one number and the marker column were sized from another, the "N" could land on a digit or leave a gap. Since digits and append_count both take std::uint64_t, passing the count directly needs no cast. Whether anything else still reads mails.size() as a count still needs a look. A test should use a folder whose count is larger than its mail list. It should check that the printed number and the report line show the count, and that the marker starts right after the last digit when the count is wider than its field.